Executables built with the new --license option must show the licence and have it accepted before anything is unpacked. On a terminal there is no way to do that yet: the terminal dialogs can only ask a short question with buttons or read a password, so a long licence would scroll past unread. The terminal should show the licence a screenful at a time, as a pager does, and let the user jump straight to the question. It should then require an explicit yes or no. End of input, or no usable answer, must count as declining.

Today `TerminalDialogs` has `MessageBox`, which reads a line up to `maxAttempts` times and matches it against the offered buttons, and `PasswordPrompt` with `EchoOff`. Nothing shows a long text. The base `Dialogs` gets a default agreement hook that returns `Button::None`, so the terminal needs its own override. Reusing `MessageBox` would print the whole licence at once and accept a generic button answer. I want the text paged, and I want the answer to be a typed word, so a stray Enter cannot accept.

For the page height I ask the terminal with `TIOCGWINSZ` on the output descriptor. When that fails, or reports fewer than 4 rows or zero columns, I fall back to 24 by 80. One row stays free for the "-- More" prompt, so I pause once `rows + 1` reaches the height. Enter continues, "q" jumps to the question, and end of input returns `Button::No`. A line wider than the terminal takes `column / ws_col + 1` rows. I count characters by skipping UTF-8 continuation bytes, so non-ASCII text does not page too early. A line that exactly fills the width counts one row too many, which only makes a page shorter. The title, a blank line and the text go through a helper first. It drops carriage returns, so CRLF files read cleanly. It turns other characters below 0x20 except newline and tab into "?", so the licence text cannot move the cursor or change terminal modes. It always appends a final newline, so every `find('\n')` succeeds.

The question accepts "yes"/"y" and "no"/"n" after `Normalized`. It is asked up to `maxAttempts` times, and exhaustion or end of input writes a newline and declines. The Windows dialog and the scripted test dialogs get their own versions. The stub's handling of `--accept` and of `None` from other implementations probably still needs a look.

Tests driving a pipe will hit the 24 by 80 fallback, so they can check that the pause comes after 23 rows. They should also pin "q" skipping the rest, end of input declining both at the pager and at the question, and control characters shown as "?". Further cases are CRLF input, an overlong line counted as several rows, and multibyte characters counted once.